The ThumbnailLoader test that checks visible rows come first, and that a new batch replaces the old one, is unreliable. It reads what a signal spy records while the loader's worker thread may still be emitting. It also stops waiting once the loader reports it is idle and enough cells were seen in total, not once the new batch has arrived in full. The test should check deliveries as a receiver on the main thread sees them, in the order they were sent.

The test starts a batch with visible rows 15 and 16, then at once starts a second batch with row 7. It collects thumbnailReady through a QSignalSpy. The spy probably records on the emitting thread, so the test reads its entries while the worker may still be adding to them. The wait condition is also indirect. It requires !loader.busy() and at least 20 entries in total, then calls processEvents and filters for the second batch. Nothing there waits until all 20 cells of the second batch have actually arrived, so the count of 20 and the first row of 7 rest on timing. The loader's cell making is also getting faster, so the timing may change.

I'll drop the spy. A plain QObject receiver on the test thread gets a lambda that appends (batch, row) pairs to a vector. The connection is then queued, and entries land on this thread in the order they were emitted. I'll wait until exactly 20 entries carry the second batch id, and no longer use busy(). Once they are in, the first second-batch entry must be row 7. The total may be at most 21, because only the cell already being made when the batch changed may leak through from the first batch. The comparison needs an unsigned literal against the vector size. This probably relies on waitFor running the event loop, which I should confirm.